Exported events and to-dos lose their categories. The record keeps categories as a semicolon-separated list, but the calendar writers never put a CATEGORIES line in the output. As a result, a client importing the file sees entries without the categories the user gave them. The export should write the entry's categories as one CATEGORIES property. Empty items and stray spaces around names should be dropped. A name's own punctuation must not split it into two or start a new property. Long lists should fold like any other text, so the file stays valid for strict readers.

Right now this file writes TEXT values through WriteFoldedText. It escapes each byte with EscapedPiece: CR, LF and CR LF become "\n" and other control characters are dropped. It then folds the line once the column reaches kFoldColumn, and it only breaks at bytes that start a UTF-8 character. Nothing in here knows about lists, and nothing turns record.Categories into output. The record joins its categories with ';'. The reader, as it is being reworked, splits incoming CATEGORIES on both ',' and ';', and it turns an escaped semicolon inside a value into a comma because the list has no way to hold one.

I want one writer that both the event writer and the to-do writer can call. So I'll add WriteCalCategories next to WriteFoldedText, and it will use the same folding code instead of a second copy. I'll rename the folding body to an internal Fold that takes a List flag, and WriteFoldedText becomes a thin call with the flag off. When List is set, EscapedPiece turns a ';' into a bare ',', which is the iCalendar value separator. Nothing inside a single name can still contain a ';', because I split the record on ';' first. WriteCalCategories trims spaces from each piece, skips empty pieces, and writes nothing at all when nothing is left or there is no open file. That way an entry without categories gets no bare "CATEGORIES:" line. The fold starts at the width of the "CATEGORIES:" prefix.

Other callers need changes too. The event writer should call this alongside priority, class and busy state so that changed occurrences carry it as well. The to-do writer points gVCalFile at its own stream for the duration of the call. Tests should cover these cases: a record like " Work ;; Home" comes out as "CATEGORIES:Work,Home"; an empty list writes nothing; a long list folds correctly; and CR LF inside a name is still escaped as "\n".